After a sync, reopening the contact list a user was last viewing reads every name again, even when the sync touched only a few contacts. That makes it slow on large books. The sync should report which contact rows it added, changed or deleted, so that the open list can take in just those rows.

DirectorySync writes contacts in three places. insertContact adds the row and records the fields in m_local. updateContact writes through m_contacts.update. deleteContact removes the row and erases it from m_local. None of them tells the caller which rows changed. So SyncCommands::syncAll can only refresh the lists wholesale, and it needs the rows to call takeInWrittenRows with the change stamp taken before the run. I'll push the row onto m_summary.writtenRows in each of the three paths. SyncSummary::add also has to append the other summary's rows, so the per-directory summaries merge into the one BookSync::run returns.

The delete path has to be recorded too, so the list drops that row. For updateContact and deleteContact I record the row even when noteDataFailure flags a failure. That seems harmless, because taking in a row is meant to be checked against a fresh read anyway. insertContact returns early with 0 when the add fails, so no bogus row gets recorded there. The recordset test should cover the batch case: adds, a rename, a move out of the directory and a delete, all taken in while the directory is closed, and then reopening the directory matches a fresh read. It should also cover the case where a written row goes unnamed. The count reveals the missing row, so nothing is taken in.